A unit in the agent's config file should obey the same unit-id rule as the command lines: 1..247 on a serial (RTU) link, 0..255 over TCP. A config that breaks this rule should be rejected with file, line and column pointing at the `unit_id` value, and the agent should exit with status 2, as it does for other config mistakes.

The config-mistake test is a table of config snippets, each paired with the `:line:col:` message it must produce, and the agent must exit 2. It already covers duplicate unit names, a unit naming a missing link, and a unit_id reused on one link. It does not cover the unit_id range, so nothing pins the loader to the rule the command lines enforce. Two checks are needed. The first is a plain field range, 0..255, reported like the other range errors (for example 'baud'), in the form "[[unit]]: 'unit_id' must be in 0..255". The second depends on the link kind: a unit on an `rtu` link must be 1..247. That check can only run once the link is known, so its message names the unit: "unit 'u1': unit_id 248 is no unit id on a serial line (1..247)".

I'll add both cases to the table. One uses a serial link with id 248. The other uses the TCP `good_link` with id 256. The test should pin the exact message text and the position, column 11 on the unit_id line, so the error points at the value and not at the `[[unit]]` header.